When posting a result with a scan name or tags, a failure while naming or tagging it after the backend has already stored it surfaces as an ordinary error. The caller loses the stored result's key and cannot retry. The error should still carry that key.

Today postResult calls client_->postResult to get the key, then calls updateScanName if the name is not blank, and tagResult if tags are given. Any exception from those two follow-up calls propagates as is. The result exists on the backend, but the caller never learns its key, so a retry posts a duplicate. I'll declare a new MessageError subclass in the header, next to AudKitError. It holds the AudKitResultKey and which step failed, "naming" or "tagging". Its message includes the key's description and the cause. I prefer this to swallowing the failure and returning the key, because the caller should know the name or tags did not stick. A failure in the post itself should stay as it is, since no key exists yet.

In the implementation I'll wrap each follow-up in a small helper that catches std::exception and rethrows with the key. Separately, I'm dropping the tags payload from the "scan:tag" analytics event. Tests should make the backend fail tagging or naming after a successful post. They should check the key, the step and the message, and confirm that a plain post failure does not produce this new error.